The BMP image tests are longer than they need to be and check less than they appear to. The 32-bit test inspects only the first 16 bytes of pixel data and never looks at the last 8. The short-write loop depends on the log being cleared before it starts rather than in each pass. There are stray includes and several runs of one-assertion-per-line checks that could be grouped. I want the same behaviour pinned down more tightly and more compactly, with the entire 32-bit pixel area compared exactly and each loop pass standing on its own.

Right now the 32-bit test stores a fresh image and checks that its single pixel is white with alpha 0. It then resizes to 3 x 2 and sets depth 32, writes two pixels and compares the header fields against a table. For pixels it compares bytes 54 to 65, which is the bottom stored row, and then only bytes 66 to 69. The rest of row 0, the two white pixels after (0, 0), is never checked, even though the file size assertion says 24 pixel bytes exist. I want to compare everything from offset 54 to the end against one 24-byte literal: row 1 is two whites followed by 5,6,7,8, and row 0 is 1,2,3,4 followed by two whites. Because the literal has embedded zero bytes, it needs the explicit length form of the string constructor. The comment should say that row 1 ends with (2, 1) and row 0 starts with (0, 0).

The two setup calls, SetSize(3, 2) and SetBitDepth(32), can go in one ASSERT_TRUE joined with &&. If the first fails, the assertion still fails. The header table only needs its columns re-aligned. The `One` temporary can be dropped and Stored(Image) used inline.

In the other-depths test, the size, offset-to-bits and depth checks, plus the grey-table check for depths of 8 or less, are separate lines with a conditional. I want one comparison of two vectors so a failure shows all four values together, tagged with the depth. The fourth slot reads Word(F, C.OffBits - 4). For depths of 8 and below, that must be 0x00FFFFFF, the last grey of the table, which is white. For the higher depths I compare it with Word(F, 50), the last header word. Those cases have OffBits 54, so the slot reads the same word and always matches. That keeps the vector shape uniform without asserting anything false. The shorter case comment should still say the black pixel (0, 1) is the first pixel of the first stored row.

In the warnings test, the three rejected calls can go into one EXPECT_FALSE joined with ||. There is a subtlety: if an earlier call wrongly succeeds, the later ones short-circuit and are not attempted. That still fails the expectation, and the exact log comparison afterwards would also show a missing warning, so nothing slips through unnoticed. The Blue == 9 check still follows, confirming a rejected resize leaves the pixels alone. The failed WriteToFile becomes a direct EXPECT_FALSE instead of the `Moved` string. The repeated two-line size warning becomes a local string used twice, and the full log text stays verbatim.

The short-write loop currently clears the log after each check, relying on a clear made before the loop for the first pass. Clearing at the top of each pass makes every Room value (0, 54, and 54 + 16 + 5) independent, so there is no separate clear before the loop. ShortBuf's comment changes wording, and its xsputn can reduce Room and return Taken in a single expression with the same behaviour. Nothing in the file uses cstdio or filesystem, so those includes go. The vector comparison probably needs <vector>, which presumably arrives through another header already included; I should check that it builds cleanly.

After this, the tests pin down the exact 78-byte 32-bit file, per-depth header fields with the white end of the grey table, the verbatim warning and error text, and the same error line for each short-write size. None of the BMP code itself changes.